Loading a project copies the whole read result, including every plug-in state blob, on the way out of the reader, both when the read succeeds and when it fails. On large racks this doubles memory briefly and slows loading for nothing. The result should be handed over without a copy.

Today readProject builds its result inside a ProjectRead reader and then returns reader.result. Because that is a member of a local object, not a local variable itself, the compiler cannot apply copy elision or an implicit move, so the whole RackReadResult is copied. The same happens in failed(): it sets ok, status and error, then returns the member result by value, which also copies it. The result carries every plug-in state that was read, so each copy duplicates potentially large buffers.

The simplest fix is to move out explicitly in both places and note in the comments that the read ends there. The reader is not used after failed() or after the final return, so leaving result in a moved-from state is harmless. I still need to check that no caller uses the reader after calling failed(). A test should load a project with plug-in states and confirm that the returned states are intact. It should also check that a failed read still returns what was built so far, with ok false and the error set.